The update dialog draws its header badge using a separate service-glyph set. That set duplicates the app's own painted glyph vocabulary. The dialog should take its system-update icon from the shared app glyphs so icons stay consistent. The forced and offered colouring must look as it does now.

UpdateDialog builds its header badge through AdaptiveDialog::headerIcon. It passes an AppIcon wrapped around serviceGlyphIcon(ServiceGlyph::SystemUpdate, …). The glyph colour is kForcedGlyph or kOfferedGlyph, depending on m_model->forced(). The only reason this file includes widgets/service_glyphs.h is that one icon. Once the shared painter in theme/app_paint.h has a SystemUpdate entry and an icon factory that paints a glyph at any size, the dialog can call glyphIcon(AppGlyph::SystemUpdate, …) with the same colour choice. It then drops the service-glyph include and takes theme/app_paint.h instead.

I'm keeping the call shape identical: same fill, border and glyph colours, same AppIcon wrapper. That way only the source of the icon changes. The offline dialog and the drawer move the same way, and whether service_glyphs.h can go entirely still needs a check of its remaining users. A test should pin down that the badge renders a non-null icon for both the forced and offered states, in the expected glyph colour.